The tests for reading BIOS settings by key spell out the full DeviceKORACMOS prefix in every key and expected message. Each case builds its own structs and member lists, so the suite is long and hard to scan. Some behaviour has no test: how each getter reports a failed SMI exchange, a failed auto-on minute read, a failed day read in extract mode, and the extract request that writes the model's settings to a file. The suite should be short and table-driven, and it should pin those outcomes down, including the file's fixed size and which writes count as failures.

Today every case in the read tests writes keys out in full, such as "DeviceKORACMOSAudio". Expected messages are escaped C strings, and results are checked through helpers from a separate JSON test header (json_members, json_strings). Faults are built with a status_fault helper. The auto-power tests are spread over four tests, and the long-key behaviour over two. The extract path is not tested at all, and neither is what the getters print when the exchange itself is bad. I want a compact suite that covers those gaps.

I plan to put a small cmos() helper in the fixture that turns "@" into the prefix. Then keys and whole expected messages can be raw strings like R"({"@Audio":"Yes"})". The fixture also gets install_password, a prefix filter on requests(), and designated-initializer faults such as {.token = 0x2BD, .status = 7}, so status_fault and add_fault can go. My local read() will return the message and status as a pair, so each table row is a single EXPECT_EQ. The bios_read_keys signature and BiosReadForm::get stay as they are. Other test files that used the old helpers need the same move. The password tests, for example, become a BiosAccess fixture with a check() helper. The kv-file fuzzer is trimmed along the way.

For the getters, I pick a K10X with a password, an asset tag of "a\"b\\cDEFG" and odd values for WakeOnLan, DeepSleep and Fastboot. The tag fills two output words, so only eight bytes come back, and the quote and backslash must still come out escaped. A Fastboot value with no word of its own disappears from the message, while WakeOnLan shows "Disable". Under a bad-header fault each getter has its own text: "Error" for the password, an empty tag, "get power err", and "get data err". KeyboardErrorDetection no longer appears in that case. The test should record exactly that.

The auto-power group becomes one table of mode and failing token. Token 0 is never read, so a fault on token 0 must change nothing. Faults on 0x28, 0x29 and 0x2A give "get off err", "get day err" and "get work err". A fault on 0x2C leaves the minute at "-1". A fault on one day token (0x319) turns every day into "err", not a selection. The key is "@AutoPowerX" because any key that starts like the auto-power key reads the whole group.

The extract test is the main new coverage. Inside a temporary host root, ext_bios_reply with @ExtractFilePath must write the message followed by zeros to exactly 1024 bytes. It must reply Success with that same message. Its member names must follow bios_extract_key_list, with hour, minute and a days array after @AutoPower, and the days must come out as ["Friday"]. A folder or /dev/full as the target gives FAILED, but the message is still there. A fault on the day token 0x31F shows "@AutoPowerDays": "err". With no model the reply is "cmos: get product name err" and no file is created.

Some tests have nothing in the new shape: the default-list read order, the reboot marker after enabling secure boot, the reply wrapper, and the message-full cutoff. I still need to check whether other suites cover them before I drop them for good. The long-key test keeps its 63-byte cut. It also checks the "length error, truncated!" log line that comes from the ext_bios_reply route. The member names of a key full of escaped control characters must come back whole.